Several window tests that drive the app under Xvfb each carry their own copy of the same plumbing: starting the binary through xvfb-run, collecting its output and exit status, loading a screenshot, and measuring how much its pixels vary inside a rectangle. The copies have already drifted in small ways, such as bounds clamping and how a failed load or empty area is reported. The export-screen test should use one shared way of running the program and reading screenshots, so every window test runs and judges screenshots the same way, with the same checks and thresholds.

Today the export-screen test defines two helpers of its own in an anonymous namespace. One is runUnderXvfb, which builds an xvfb-run command around TAVRIX360_BINARY, sets ASAN_OPTIONS to turn off leak detection, reads the pipe into a string and hands the pclose status back through an out-parameter. The other is spreadIn, which decodes a PNG with stb_image and returns the standard deviation of the bytes in a rectangle, or -1 if decoding fails. The player, media-library and first-start window tests each have their own near-identical versions. The media one even inlines the popen loop in the test body.

The copies no longer match. The media test's spread clamps the rectangle's start to zero and returns 0 for an empty area. This file's spreadIn clamps only the far edges and reports a failed load as -1. The first-start test returns a ProgramRun struct, while this file and the player test use an int out-parameter. None of these differences is intended. They are what comes of copying code, and the next window test would add one more variant. The program-running and screenshot-loading code belongs in one shared header, main/window_run.h, which every window test can include.

For this file I will call windowrun::runUnderXvfb, which returns a ProgramRun holding status and out, and bind out to a const reference so the existing EXPECT messages stay the same. The panorama check becomes windowrun::loadShot(loaded).spread(40, 100, 335, 400), with the same rectangle and the same threshold of 12. I prefer a loaded Shot with a spread method to keeping a file-level helper, because the player test already needs width, height and raw rgb for thumbColumn, and the first-start test's Picture can derive from Shot. One type serves all three uses. The stb_image, cmath and cstdio includes and the anonymous namespace go away here. The fs alias stays because the test still builds paths.

I need to watch edge cases. When the pipe cannot be opened, the old local helper left status at -1. The shared ProgramRun presumably defaults to -1 as well, so ASSERT_EQ(run.status, 0) still fails instead of passing silently. When a screenshot is missing, the old code returned -1 and the new spread probably returns 0 for an empty shot. Both are below 12, so the check still fails with the same message. The rectangle is well inside the window, so start clamping makes no difference here.

The test itself stays as it is. It should still require exit status 0, find the ConvertViewController and ActivitysViewController screenshot lines, show a non-flat panorama in the loaded shot, and end with 2:1 album items. The build setup probably needs a look, to confirm the shared source is compiled into the test target that holds this file and that stb_image is reachable from it.